The FileSearch constructor names its argument `spec` in the header, in the POSIX and Windows implementations, and in the test helpers. The header comment calls the same thing "the specification". The word is vague. The parameter should get one clearer name, used the same way everywhere, so readers see it is a folder path ending in a wildcard pattern.

Right now the POSIX constructor takes `spec`. It splits it at the last '/' into a folder and `impl_->pattern`. With no slash the folder is ".", and a slash at index 0 gives the folder "/". It then returns early if the pattern is empty. The Windows constructor splits at the last '\' or '/' and passes the whole string to FindFirstFileW through win32::LongPath. Nothing here is broken. The only problem is that `spec` says little about the argument, and the header explains it as "the specification".

I'll rename it to `fileSpec` in both constructors, the declaration, and the test helpers `Search` and `SearchNames`. I'll also reword the header comment to say "searched path". The logic stays exactly as it is, including the handling of a bare name, a leading slash, and a trailing slash that leaves an empty pattern. Because behaviour is unchanged, no new test is needed. The existing search tests just have to compile and pass. Other callers that use `spec` as a local name probably don't need touching, but I should grep for them anyway.